When jitter brings two air puffs from the same tube closer than one display frame (at 60 Hz), the valve never closes between them, so the box records one long puff instead of two. Each puff should stay a separate valve opening. Where that needs a puff to start late, the delay should be at most a frame or two and the log should say so.

Today the air schedule only answers whether a tube is on at a given position fraction, through polarpuffon. If two jittered slots touch or overlap, or their gap falls between two frame samples, every frame reads "on", and the valve stays open across both puffs. I plan to add polarpuffslot, which returns the slot that owns a fraction, or -1 when no puff is active. A change of slot from one frame to the next then marks a new puff. The frame loop can close the valve for that frame and open it on the next. Where the type logs, it can record a PuffHeld line with the tube and the due time. Knowing only on or off can never separate two puffs that touch, so the slot identity is needed.

Overlap is the hard case. Each fraction must map to at most one slot. The unit test uses jitter of +0.01 and -0.01 on two half-position slots. It pins 0.24 and 0.49 to slot 0, 0.51 and 0.74 to slot 1, and 0.995 to -1. It also checks that polarpuffon agrees at 0.51 and at 0.995. The box-level tests cover the frame loop. Every opening must last no longer than a puff plus half a frame. A held puff must show up as an opening less than 1.5 frames after that tube closed, and no more than two frames after it was due.